Every form gets a native Win32 window and a memory DC the moment its peer is built, even if the form never shows. Every property the program sets while the form is hidden, such as bounds or style, also goes straight to that window one call at a time. Forms that are only built and configured, or never shown, should cost no native resources. A window should appear only when it is shown or its native handle is asked for, and it should already carry the form's current bounds and style when it does.

Today the Win32Peer constructor registers a window class named after the form, creates a zero-sized WS_POPUP | WS_CLIPCHILDREN window, and creates bufferDc_. After that, BoundsChanged calls SetWindowPos, StyleChanged rewrites the style, and Invalidate queues paint work, all whether or not the form will ever be visible. So a hidden form pays for an HWND and a DC, and a burst of settings made before showing turns into a burst of native calls.

My plan is to leave the constructor empty and move the creation into a private EnsureWindow. It registers the class and calls CreateWindowExW with form_.Left(), Top(), Width() and Height(), so the window is born at the right place instead of at zero size and then moved. I wrap creation in settingBounds_ because WM_CREATE-time size and move messages must not echo back into the form as user-driven bounds changes, the same way BoundsChanged guards its SetWindowPos. After creation it applies the style once. To allow that, I split StyleChanged into a public StyleChanged that does nothing without a window, and a private ApplyStyle that holds the present body. Creation happens only in the places that really need a window: VisibilityChanged when the form becomes visible, BringToFront, and NativeHandle, since callers asking for the handle expect a live one.

Every other entry point has to tolerate a null window_. BoundsChanged, Update, SetMouseCapture, and the hide branch of VisibilityChanged return early. Invalidate returns early too, which is fine because the show path already calls InvalidateRect on the whole window. I could have queued invalid areas and flushed them later, but a freshly shown window gets painted whole anyway. The destructor only destroys the window and clears GWLP_USERDATA when one exists, and it only deletes bufferDc_ when it is set. The buffer DC itself moves into EnsureBackBuffer, created on first use, because painting is the only thing that needs it.

One subtlety is in the show path. The old code called StyleChanged before showing because owner and main-window relationships may have changed while the form was hidden. I keep that: if a window already exists I reapply the style before showing. If none exists, EnsureWindow applies the style during creation, so it never runs twice. Order matters here, and doing ApplyStyle and then EnsureWindow avoids a double application on the first show.

Some callers probably assumed NativeHandle was valid straight after construction, and they still get a valid handle, only created later. Anything in the host that iterates peers and touches window_ directly, such as the queued-invalid flush or ForgetPeer, still needs a look. FlushInvalid is only reached after Invalidate queued the peer, which now needs a window, so that path looks fine.

Tests should check that constructing a form and setting bounds and style while it is hidden creates no HWND. Showing it should then produce a window at the form's bounds with the right caption style, and should not report a bounds-changed event back to the form. NativeHandle on a never-shown form should return a non-null handle. Destroying a never-shown peer should not crash, and neither should calling Update, SetMouseCapture or Invalidate on a windowless peer.